`qrx demo` currently tours only two layers. It builds and checks a sample index file, then runs a database tour. The keyed-file service has no demo at all, so a user running `qrx demo` never sees that layer exercised or checked. The demo should gain a third part that adds generated records through the keyed-file service in the same directory, with a user-chosen record count and the same block size and seed. Its progress should print like the other two parts, and any failure should make the overall demo report FAILED.

Today cmd_demo runs demo_index_file and then demo_database, but only if the first succeeded. It prints a final "every step succeeded" or "FAILED" and returns 0 or 1. Each part numbers itself "1/2" or "2/2" in its banner, and the header comment talks about two "halves". The keyed-file tour is written in its own file, demo_keyed.cc, next to demo_db.cc. It is declared in the tool header as demo_keyed(dir, records, blksize, seed), with a zero return meaning success. DemoOptions gets a keyed count, defaulting to 50000, so cmd_demo only needs to call it.

I'm chaining it the same way the database part is chained. After the database step there is another `if (ok)` block that prints a blank separator and sets ok from demo_keyed(opt.dir, opt.keyed, opt.blksize, opt.seed) == 0. If an earlier part fails, the keyed part is skipped, and the final line still shows FAILED. I'm reusing opt.dir, blksize and seed rather than adding keyed-specific ones so that all three parts share one directory and one reproducible seed. Since there are now three parts, "half" is wrong. The header and the demo_index_file comment become "part", the index banner reads "1/3", and demo_db.cc's banner becomes "2/3" with its own comment updated to match.

The CLI also needs work: a --keyed option with a range check like --records, and updated help and usage text mentioning the keyed file. The existing tool test should pass a small --keyed count with the others, so it stays fast at 512-byte blocks. It should assert both the overall success line and the "qrx demo 3/3, a keyed file: 2000 records" banner. That pins down that the third part actually runs, and that it receives the count given on the command line.